The fuzz target that builds SipValue trees and then runs a reader over them spends too long on each input. One input can build up to 70,000 values. A single repeated container can ask for up to 60,000 elements. Then ReadAll runs for every index up to 64. Per-input time and memory need to come down so the fuzzer keeps a useful execution rate and avoids timeouts, without losing the edge-case coverage.

Right now the whole input is capped by g_budget against kBudget, which is 70000 values. In Fill, a count byte of 0xFE or 0xFF asks for 30000 or 60000 elements. Otherwise the count comes from the low nibble, so at most 15. After parsing, LLVMFuzzerTestOneInput checks the fixed probes (INT_MIN, -1, 0, 1, 2, count - 1, count, INT_MAX) and then walks every n from 3 up to count, stopping below 64. With large trees, each of those ReadAll passes is expensive. So the cost grows roughly as tree size times the number of passes, and I think that is the main source of the slowness.

I'll scale all three down together. kBudget goes to 20000. The repeat sizes go to 10000 and 20000, so the larger one still reaches the budget and the "stop when the budget runs out" path still gets exercised. The sweep loop stops below 8. Boundary indices are unchanged, because count - 1, count and the extreme values stay in the fixed probe list. Only the middle indices are dropped, and they add little. The low-nibble counts stay as they are. Separately, a test lambda needs to capture t by value so that each writer thread logs its own index.